The points drawable (a node holding a list of control points that effects can follow) has no category in the class registry, so editors and class listings do not group it with the other drawables. It should register under the plain "Drawable" category, next to the other drawable classes.

RegisterDrawableClasses gives each drawable and resource class a category through GetStaticClass()->SetCategory. Particle and trail nodes go under "Drawable/FX" and the particle resource under "Resource". The points node is now used by the action-target bridge through Cast<CPointsNode> to resolve world control points. It still has no entry here, so tools that sort classes by category would leave it uncategorised. The fix is to include its header and register it. I pick plain "Drawable" rather than "Drawable/FX" because a points path is geometry that effects read from, not an effect in its own right.

The call goes before the trailing CParticleFXNode::GetIndices() call, so the shared index table setup keeps its place at the end. A test should check that, after RegisterDrawableClasses runs, CPointsNode's static class reports the "Drawable" category. It should also check that the existing FX and Resource categories are unchanged.